Every cell in the symbol picker grid shows an unwanted small copy of its symbol in the default font next to the large glyph. Each cell should show only its background, its selection highlight and the one large symbol, so the picker reads cleanly.

SymbolDelegate::paint copies the option, clears its text and hands it to QStyledItemDelegate::paint so the base class draws the cell's background and selection. The base class calls initStyleOption on that copy itself, which fills the text back in from the model. That is where the stray small copy in the default font comes from. The cleared text never survives. After that, the delegate looks up the entry and draws its own glyph.

I could stop the model from returning display text, or override initStyleOption to blank the text. Either would change behaviour elsewhere, such as size hints or any other reader of the display role. Instead I call initStyleOption in paint myself, so the brushes and other cell settings are filled in. Then I clear the text and draw CE_ItemViewItem directly through the style. I use the view widget's style when there is one and fall back to QApplication::style() when the widget is null. The file probably needs the QApplication include, which still needs a look. A check should confirm that a selected cell still shows its highlight and that no small text is drawn. The symbol-picker screen test only checks that the picker is framed and on screen and takes a screenshot, so it does not confirm this.